Every time the board is built with git turned on, each work tree gets a fresh `git status` run to count its changed entries, and the build waits for all of those runs to finish. On a large tree, or with many work trees open, each poll is slowed by those processes even when nothing has changed. The board should show the count git gave last and let the newer count appear a poll or two later, so polls stop waiting on git. A count must never be shown for a repository other than the one it was counted in.

Today `group_worktrees` asks git for the top level of every folder, then for each work tree's branch and its status. It goes through `ask_board_git` with a `keep` flag. The top level and the branch are kept in `git_memo` under the folder's look stamp, which covers the folder, `.git`, HEAD, config and commondir. Status is called with `keep` set to false, because the count depends on every file in the tree and no stamp can tell whether it changed. So a warm poll with nothing new still starts one status process per work tree, and `run_parallel` waits on every one of them. That wait is the cost I want to remove.

I want to split the lookup from the run. I'll write a `kept_board_git` that returns the stored answer, or a known failure when there is no repository, without starting any process. I'll also write an `ask_board_git` that runs git and stores the answer under a look taken beforehand. With those two, `run_parallel` only starts threads for questions that have no stored answer, and on a warm poll with no changes that is none of them. This also drops the old pattern where each kept top-level or branch question had to pay for its own thread.

For the count I'll use a separate `DirtyMemo`, keyed by work-tree root. Each entry holds the stamp, the last count and a `refreshing` flag. When the stamp still matches, `kept_dirty` returns the stored count right away and starts one detached thread to recount, at most one per root. That thread writes its result back only if the entry still has the stamp it started under. This way an answer a poll waited for under a newer look is not overwritten by an older result. If the stamp differs, or the root is new, the poll waits for git through `dirty_now`, so a count never carries over into a different repository at the same path. If the thread cannot be created (`std::system_error`), that poll simply waits for git.

There are several edge cases. The memo is allocated and never destroyed, because detached threads may outlive everything else. When the memo reaches 4096 entries I'll trim it, but only remove entries that no refresh is writing to. A failed count is stored as `nullopt`, like any other result. Folders outside a repository are still answered without running git.

Tests and the benchmark need the count that a change leads to. I'll add `wait_board_git_refreshes`, which waits on a condition variable until the number of refreshes in flight reaches zero. It also needs a declaration in the header. The existing test that checks which git calls happen should wait after each build, since the status calls now run behind the build. Waiting at the end of tests keeps background threads from running past a test's temporary directory. The warm loop in the benchmark should wait before each build, which matches the real gap between polls.

A new test should pin down the main behaviours. It should wrap git in a script whose `status` blocks while a hold file exists. The first poll of a new tree waits and shows 0. After a change made while git is held, the next poll returns at once with the old count. After releasing the hold and waiting, the poll shows 2. The tree is then replaced by a new repository at the same path with three files, and the poll should show 3, not an old count. Finally, removing `.git` should give `nullopt`.